Some command buttons end up with no keyboard shortcut. This happens when every first letter of their words is already taken, as with a second "Clear" button. Also, windows whose wrapped label text is set after sizing come out too short. Every button should get a free letter whenever its caption has one, and windows should be tall enough for their wrapped text.

Today AssignMnemonics gives a button only the first letter of one of its words that no other button uses. When none of those letters is free, the button keeps its caption without a mark. A second "Clear" beside the first, or one sharing letters with "Check backup state", gets no shortcut even though letters like "l" are still free. I want to look for a word-start letter first and fall back to any free letter of the caption. Both passes can share one scan that takes a word-starts-only switch. A caption like "Cc", whose letters are all used, still keeps its text. Running the function again must not change anything. The header comment needs to say this. The unit test should add a second "Clear" and expect "C&lear".

FitToWidth currently reads heightForWidth without re-running the layout, so a label text set just before it may not be counted. I plan to pull the height into HeightNeeded, which invalidates and activates the layout first. Callers such as frmERFO::Form_Activate should fit the window only after setting their text. Other callers probably need the same check.